When the LAN transport runs ipmitool, its standard error is joined to its standard output, and whatever comes back is read as the answer. Two things go wrong. Bytes the tool writes to stderr can end up parsed as response data. A tool that exits non-zero without printing a recognised failure line is taken as having answered. Stderr should come back separately from stdout, and only stdout should supply response bytes. Failure words should still be caught on either stream, and a silent non-zero exit should count as a failed attempt that gets retried.

Today RunBounded hands Spawn a stderr mode, and with STDERR_TO_OUTPUT the child's stderr is dup2'd onto the output pipe. RunCaptured then returns one string holding both streams. TLanExchange::Exchange calls RunCaptured this way and checks only that the process ran to the end. The exit status is otherwise ignored. An empty text is taken as an empty answer, and otherwise FindLanErrorLine is run on the joined text. So stderr noise can be mistaken for response bytes, and a failing tool that prints stray hex or nothing at all is accepted.

The runner needs a way to return stderr on its own. I will add a mode, STDERR_CAPTURED, and an optional pstrError parameter to RunCaptured that defaults to nullptr, so existing callers keep compiling. The obvious alternative is a second pipe, but ReadUntil drains one descriptor up to the deadline. Reading two pipes one after the other can stall the child once the unread pipe fills. Adding poll over both would work but makes the read loop more complex. A memfd avoids the problem, since a file in memory never blocks the writer. I create it with MFD_CLOEXEC in RunBounded and pass it to Spawn, where the child dup2s it onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so the child keeps it, and the original memfd closes at exec. After WaitUntil succeeds I pread from offset 0, because the child's writes have moved the shared file offset. That read stops at a fixed cap of 64 KiB, which is plenty for any tool message. The file is closed after reading.

Every path has to close the descriptor. If memfd_create fails, nothing is open and the run reports PROCESS_NOT_STARTED. If Spawn fails, and if the deadline passes and KillGroup runs, I close the memfd before returning. When pstrError is null, the data is still drained so the reading code stays simple, then dropped. pread can fail with EINTR, so it is retried. Run passes nullptr for the new argument and keeps STDERR_INHERIT.

In Exchange I switch to STDERR_CAPTURED and keep the status. Failure words are looked for in stderr first, then in stdout. A match means EXCHANGE_REFUSED, logged at REDIRECT_DEBUG for QUIET_ERROR_COMMAND and REDIRECT_ERROR otherwise. After that, a non-zero status with no failure word means EXCHANGE_FAILED, so the attempt is retried. The empty-text check and parsing then use stdout alone. Moving the error-word check ahead of the empty check matters, because a tool that reports only on stderr leaves stdout empty. Under the old order that would read as an empty success.

The fake runner used by the tests must follow the same contract. Script takes an error text. With STDERR_TO_OUTPUT that text is appended to the output, and with STDERR_CAPTURED it goes into pstrError. Otherwise it is dropped. The header gains the enum value and the new parameter on the interface, on TSystemProcessRunner and on RunBounded.

The tests should pin down the stderr mode the LAN transport now asks for, STDERR_CAPTURED. They should also cover three streams-versus-status cases. First, exit status 1 with hex on stdout and nothing on stderr is retried up to the limit and ends in RC_RETRY_LIMIT. Second, status 0 with hex on both streams answers with only the stdout byte. Third, a session error on stderr gives RC_FAILED after a single run. It would also be worth a test of the real runner that checks stderr arrives apart from stdout and that output past the cap is cut.